Lap comparison trusts whatever step between points it is given. A step that is zero, negative or not a number cannot yield a sensible set of points, so it should be refused with a reason shown to the user. A step too fine for a very long course should be widened, so the point list stays manageable.

The comparison header defines `LapComparison::step` as the metres between points, and `ComparedLap::points` as points every `step` metres that both laps cover. Today `ComparisonRefusal` covers only a lap without distances and too many laps. Nothing in the header says what a zero, negative or NaN step leads to. I expect a zero or negative step would probably never advance along the distance, and NaN fails every comparison. The clean fix is one more refusal, `InvalidStep`, for a step that is not a positive number of metres, and `refusalText` needs matching wording. I also want to widen the step on a course too long for the requested one, the way `timeDifferenceByDistance` already widens its stride. The comment on `step` should say it is the step asked for, or a wider one. The comment on `points` should say they are measured from the line.

Tests should check that a step of 0, a negative step and NaN are each refused with the new refusal and its text, probably as rows in the existing refusal table. A further test should show that a very fine step on a long lap comes back as a wider `step` with a bounded number of points. I also need to check the compare implementation and its callers for where the step comes from.